Saving a 3D LUT table to its binary file is not careful enough when it replaces an existing file. The save probably stages its data under a fixed name, the target plus ".partial", beside the target. If something already sits at that name, such as a link pointing outside the folder, the save can write through it into a file it does not own. A file it replaces also loses its permissions. The save should stage through a fresh temporary, touch nothing planted at the old name, and keep the replaced file's mode.

C3DLut::SaveBinaryFile appears to write to a predictable sibling name, the target with ".partial" appended, and then move it over the target. I still need to confirm how it opens that file. If it opens an existing entry there without refusing links, a symlink planted at that name gets followed and its target is overwritten. The new file is also created with default permissions, so a table the user had restricted to owner read/write plus group read comes back with a different mode after every save.

I don't want to patch this one place with its own open flags. The image writer, the file-drop copy and the project and preset saves all face the same question, and there is probably a shared writer that makes a uniquely named temporary beside the target, writes it, carries over the old mode and renames it into place. I'll route the LUT save through that writer so it gets the same behaviour as the others. Any other caller that still builds a ".partial" name itself needs a look. The LUT preset creation path has its own test expecting only save temporaries to appear in the presets folder, so it probably needs the same routing.

The test should plant a link at "x.v3dl.partial" pointing to a bait file outside the output folder. It then saves over an existing "x.v3dl" whose mode is owner read/write plus group read, while watching which names get created. It should check that only save temporaries appear, that the bait still reads "not yours", and that the table loads back with 25. It should also check that the permissions survive and that the folder ends up holding just "x.v3dl" and the untouched planted link.